Several test fixtures each carry their own copy of the same code: one helper builds a drawing entity and appends it to a block, another builds a named block record with its begin and end objects. The copies can drift apart. The tests should build blocks and entities one way, and the base point should be settable where a test needs it.

In NestedBlocksTest, add() makes an Object from the interned type and groups, adds it to the database, and calls appendEntity on the target block. block() builds a BLOCK_RECORD carrying the name in group 2. It registers that record in Table::BlockRecord, calls addBlock, then creates BLOCK and ENDBLK objects with a base point at the origin and links them through setBlockObjects. GeometryTest and the Drawing class in another test repeat this almost line for line. GeometryTest differs only in passing a base point. I am moving both into a shared test header, test_blocks.h, under a test_drawing namespace. addBlock takes an optional base x and y, so this fixture can call it with the name alone.

I am keeping the thin fixture methods add() and block() and having them forward to the shared helpers. That way no test body has to change. The Drawing class's sub-entity helper still sets its owner handle itself, so it keeps that logic. The helpers must build exactly what the old code built: the same group codes, the same registration order, and the origin base by default. If they do, the existing nested-block and geometry tests pass unchanged and show the move is correct.